Two report test files each carry their own helpers for running a report and cleaning up the files it writes to the shared temporary folder. The copies can drift apart. I want one shared helper that both files use, so every report test runs and tidies up the same way.

This UI test file keeps a private WrittenFiles struct in its anonymous namespace. It collects report paths and removes them in its destructor, because the reports land in the shared temporary folder. The other report test file has its own Written struct and a runReport function. runReport drives ExcelOut through funcPrintStart and subPrintEnd, checks that the written path is the last entry in openedDocuments, loads the workbook, and reads the chart parts and workbook.xml through orcus. It then removes the file unless KAEDE_KEEP_REPORTS is set. The two cleanup rules already differ: this file always deletes, while the other honours the keep variable.

I am moving the run-and-read-back logic into one shared header, ReportRun.h, which both test files include, and deleting the local copies. The remaining uses of WrittenFiles in this file need a look. They probably go through the shared helper now, so cleanup, including the keep variable, follows one rule. A test should pin down that every report a test writes is removed afterwards unless KAEDE_KEEP_REPORTS is set, and that the charts and workbook XML still read back the same.